The source no longer matches the project's formatting rules. Some one-line function bodies (for example the small string-conversion helper and the save routine in the sign-set dialog) are written on a single line. Some statements, such as the baud-rate fill loop and several signal connections, run past the column limit. Other files have the same drift. A formatter check, or anyone who reformats a touched file, then produces unrelated whitespace noise in otherwise small changes. The code should be brought into line with the configured style everywhere, with no change in behaviour.

In the sign-set dialog, `qs` and `CLedSetDialog::save` are written with their bodies on the same line as the signature. The loop that fills `baud_` with the rate strings is one long line. The connections from `port_`, `width_` and `height_` to `updateEnabled` and the `limitWhileTyping` lambdas also go past the line width the rest of the file keeps to. The other files have the same kind of drift: one-line bodies in `Profile`'s constructor and the `text` helper, over-long returns, a hand-aligned `kWords` table, and a space inside `std::tm t {}`. The cause is probably that the formatter config expects short functions to be broken out and lines to be wrapped, and these spots were written or edited without running it.

I could hand-tweak only the lines that bother me, but that leaves the tree half-formatted and the drift comes back. Running the project's formatter over every affected file gives one consistent result and keeps later changes clean. The cost is one larger whitespace-only change. Reviewers can skip it more easily if it is kept separate from any functional work. In the dialog, the `baud_` loop body moves onto its own line without braces. `connect` arguments wrap after the receiver, and the lambdas stay identical.

The main risk is an accidental semantic edit hiding in the reflow. Things to check: the lambda captures and the arguments to `limitWhileTyping` stay exactly as they are, the `qOverload<int>` selections are untouched, and the braceless `for` still owns only `baud_->addItem`. The build and existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, and a whitespace-insensitive comparison should come out empty.